When an amp model crossfade finishes, the "amp smooth" switch does not cleanly return to off everywhere. Hosts, attached parameter listeners and the saved state can keep seeing "on". The model selection turns the crossfade on by writing "on" into the state, so a stale "on" there can stop the next selection from crossfading. The end of a crossfade should show as off at once for the audio side and polling hosts, reach listeners, and update the state.

The crossfade is driven by the "amp smooth" parameter. After a model is posted through pendingAmpModel, the audio side fades from the previous model for about a fifth of a second. What happens when that fade ends still needs a look. Probably the off state is either tracked only inside the processor, or written to the parameter in a way that skips listener notification and the APVTS value tree. Either way the state still reads true. The selection code sets the state value to true to start the next crossfade, but setting a value that is already true causes no change, so no crossfade starts.

The audio thread cannot safely call the notifying parameter path or touch the value tree. So I plan two steps. The raw parameter value is set to 0 straight away, so the audio code and hosts that poll getValue see "off" within the same render. The notifying update, which reaches listeners and the state, is handed to the message thread, for example through an async update. Setting everything only on the message thread would leave the audio side a little late. Doing it all on the audio thread is not allowed.

The test should start with "amp smooth" set to 1, post a new gain model, and render enough samples to run past the fade. It should check that getValue is 0 right after rendering. Then it pumps messages and checks that an attached listener's last value is 0 and that getParameterAsValue reads false. Finally, setting that value to true again must bring the parameter back to 1. That confirms the next selection crossfades again. The test needs the shared message-pump helper.